A request line that is valid JSON but holds a number too large for the parser, such as 1e400, -1e400 or a 400-digit integer, is refused as a parse error with no id. The client never gets an answer to its request and waits. Such a request should be answered under its own id, and the answer should name where the number stands and its text. If the number is in a tool's arguments, the tool should refuse it. Anywhere else it should be reported as invalid params.

Today `handleMessage` receives only the parsed `Json`. A line with an out-of-range number never gets that far, because the parser throws and the line is treated as unparseable. My plan is to read such a line again with each unholdable number written as null and its path recorded. Members are named by their key, and array positions are written as "[n]". The recorded paths then travel alongside the message. I add a `NumberOverflow` struct holding the path and the text, and give `handleMessage` an `overflows` parameter that defaults to empty, so the existing callers stay as they are.

During a tools/call, `argumentOverflow_` points at the overflow found inside the arguments. That lets the tool call fail with the argument named, and the tool never runs. An overflow elsewhere should give -32602. One that is the id itself can't yield an id, so it stays a parse error. A notification still gets no answer. Tests should check that batches are answered per member, that an id written after the number is still read, and that lines broken for another reason still fail with a null id.